Several test files and a header do not match the project's formatting. One-line helper functions hold their body on the signature line. Some long assertions go past the line limit or wrap in odd places, and trailing comments drift out of alignment. The sources should match what the formatter produces, so that later diffs show only real edits.

In the sticker shelf test, the helper `read` packs its whole body onto the signature line. The expected list of ten ids in `NewestFirstAtMostTenWithMatchingRefs` is split in the middle of the `QStringList` initializer. The other files have the same kinds of drift: one-line helpers such as `parse` and `parsed`, long `EXPECT_EQ` and `EXPECT_TRUE` calls, and unaligned trailing comments on the `Sticker` and `StickerShelf` fields. This is probably a formatter configuration that no longer allows short functions on a single line, combined with a line-length limit.

I will let the formatter decide the layout and not hand-tune it, so each file matches its output exactly. The helper bodies move onto their own lines. The id list goes onto a single continuation line after `ids(shelf.faved)`. Behaviour stays the same: the same ids in the same order, and the same `favedStickerOf` call. The tests need no new assertions. They only have to build and pass unchanged, which shows that the edit is purely cosmetic.